The `max_iterations` argument of `solve` and `least_squares` only takes values that fit a C int. A caller who passes a very large whole number as a way of saying "no practical limit" gets a confusing argument-mismatch error instead of a run. A very negative number fails the same way, not with the usual complaint about limits below 1. Any whole number, a Python int or a NumPy integer, should be accepted. Values above the int range should act as the largest limit. Values below it should be refused exactly like other limits below 1. Non-integers should get a clear message naming `max_iterations`.

Today both `least_squares` and `solve` declare `max_iterations` as a plain `int`, so the binding layer does the conversion before my code runs. A Python int past the C int range probably fails that conversion. The caller then sees a generic incompatible-arguments `TypeError` that never mentions which argument was wrong, and the same happens far below zero. Values in range reach `options_of`, and a limit below 1 is refused from there on. So the treatment of a bad limit depends on its magnitude, not on what it means.

I want to take the argument as a `py::handle` and do the conversion myself in one small helper that both entry points call. `PyNumber_Index` is the right gate because it accepts exactly the things Python treats as whole numbers, including NumPy integer scalars through `__index__`, and rejects floats. When it fails I clear the Python error and throw `py::type_error("max_iterations must be an int")`. Then `PyLong_AsLongLongAndOverflow` gives me the value without raising on huge inputs. A positive overflow, or a value above `std::numeric_limits<int>::max()`, becomes that maximum, since no run could tell the difference. A negative overflow or anything below 1 becomes 0. That way the existing handling of limits below 1 refuses it, and I do not write a second error message that could drift from the first. Clamping in the helper is simpler than widening `SolveOptions` to a 64-bit count, which would touch more code for no practical gain. The thread count elsewhere gets the same kind of capped conversion, so the two stay consistent.

I call the helper before `prepare`, so a bad `max_iterations` is reported before any work on the residuals or unknowns. The rest of each function stays the same, except that it passes the converted limit to `options_of`. The module definitions that bind these two functions still need a look. Their argument defaults and any docstrings or type stubs that say `int` should keep working with a handle parameter. Because `True` also passes `PyNumber_Index`, a boolean will count as 1 here. That matches plain Python semantics.

Tests should cover several cases. A limit of `2**100` and one of `2**31` both run as if unlimited. A NumPy `int64` is accepted. `0`, `-1` and `-2**100` all fail with the same error that an in-range limit below 1 already produces. A float such as `10.0` raises `TypeError` with the `max_iterations` message. Each case should be checked on both `solve` and `least_squares`.